Writing a reflection to the integrated data file only ever appends. So a measurement that is fitted again, for example after "Stop" and "Start" or in a second run, can end up in the file more than once. "Shelx hkl" output also writes rejected fits and the indices 0 0 0. HKLF 4 has no flag, so a rejected fit reads as a measured zero, and 0 0 0 ends the data for every reader.

The file should hold each measurement once, with its latest result. "Shelx hkl" should hold only accepted fits and never 0 0 0.

Today WRITE_INTEGRATED_REFLECTION returns void and appends with textio::write. It writes one line for "Rfine" and "Shelx hkl", and four for "Rfine extended" (FACTORS, PARAMETERS and SIGMAS follow). The only guard against duplicates is in the run code's LastWritten check. That catches a rewrite only when the very same reflection is still current and the file has not grown since. Any other re-fit appends a second record group. I want the writer to own this instead. It will format the record group into strings and hand them, keyed by ISEQ and STD_INDEX, to a helper that replaces the group that measurement already has, or appends it if there is none. Groups can differ in length, and the channel has to be left at the end so INTEGRATED_FILE_HOLDS_RECORDS still counts any byte as a record.

Replacing with an empty group removes the earlier record. I will use that for Shelx fits with a REJECTED verdict, for 0 0 0, and for the too-wide case, so a stale earlier result does not survive. Callers need to know what happened: the run tally keeps each measurement once, by its latest fit. So the function returns an enum: no file, written, left out, too wide. The header comment must describe all of this. Tests should cover: rewriting a middle measurement in each format keeps the line count, changes only that group, and shows the new intensity. The existing HKLF 4 read-back test needs distinct ISEQs and has to skip 0 0 0.